When a user presses Resume or Pause from the keyboard, that button hides and its twin appears in the same spot, but keyboard focus does not follow. The next key then lands in another control, such as the jump box. Focus should move to the button that shows, so the user can keep toggling the run from the keyboard. Return and Enter should also press a focused button, as Space already does.

Today ShowRunButtons only flips visibility: btnRunning shows when flag is 0 and btnPause otherwise. When the focused button is hidden, the toolkit moves focus on to some other widget, and that is how a following key ends up typed into a box. The fix has to live in the form logic, because the model's CommandButton has no notion of focus yet. I am giving it HasFocus and setFocus, with the view reporting focus changes and carrying out focus requests. In ShowRunButtons I record which button holds focus before changing visibility, because hiding one can already move focus away. After the change I hand focus to the other button only if the hidden one had it. If focus is elsewhere, for example after a mouse click on another control, I leave it alone and take nothing away from it.

The view side also has to change. Each push button needs a focus-request hook and a listener on QApplication::focusChanged. I am adding an event filter so that Return and Enter click a focused button, which the test uses as well. The test should press Space on Resume and check that Pause becomes visible and holds focus. Then Return on Pause should stop the run and put focus back on Resume. Then Enter should move focus to Pause again. The jump box text should stay unchanged the whole time.